Picking a standard key for a programmable key (11 to 14) by double-click is unreliable. After a pick has finished, another double-click binds the same key again, even after the user has set the key back to DEFAULT. A new pick can also take the previous pick's key before anything has been hovered in it. If the user switches profile during a pick, the "already taken" check looks at the profile being viewed, not the one the pick belongs to. A read-back that gives the hovered key to another key does not stop it being bound as well. Esc should also cancel a pick without binding anything.

Today `KeyboardView::endPick` checks only `hoverValid_`. It never checks `picking_`, and it never clears the hover. So once a pick is over, `hoveredKey_` and `hoverValid_` keep their values, and any later call binds that key again. The header even says so: the hover is remembered after the pick. `startPick` does not reset the hover either, so a fresh pick starts out holding the last one's key. `takenInProfile` loops over `boundStandardKey` for keys 11 to 14. That probably goes through `entryOf` and the profile currently shown. If the user moves to another profile mid-pick, the check tests the wrong profile's bindings, while `bindKey` still writes into the pick's own profile via `pickTarget_`.

The fix is to bind only a key hovered during the pick that is under way. `startPick` should clear `hoveredKey_` and `hoverValid_`. `endPick` should refuse when not picking, then clear the hover when it ends the pick. I'll put that clearing in a small `stopPicking` helper and use it from `chooseFunction` too, since that already sets `picking_` to false. I could instead have the form stop sending double-clicks once a pick ends. But the view is where the rule belongs, and the model tests can pin it down there.

For the profile, `takenInProfile` should take the profile as a parameter and scan that profile's slice of the bindings array. `pickProfile()` can be derived from `pickTarget_ / BindingsPerProfile`. Hover validity and `endPick` use the pick's profile. The non-picking hover path still reports which key of the current profile has a standard key, and the header comment should say that difference plainly. `endPick` should also check for a taken key again at bind time. A read-back can land between hover and double-click and give the hovered key to another key. In that case the pick just stays open.

Cancelling needs a `cancelPick` that does nothing outside a pick. During a pick it stops picking, drops the highlight and hides the marker. The main form then has to route Esc to it. That means a `keyPressEvent` calling a form-level handler, which cancels on `Qt::Key_Escape` and refreshes the view.

The tests need several cases. The existing "remembered afterwards" test turns around: after unbinding and calling `changesDealtWith`, `endPick` returns false, nothing changes, and the session is not modified. A new `startPick` with no hover cannot end and still reports `picking()`. Another test starts a pick, selects a different profile, and checks that validity follows the pick's profile in both directions. The bind must land in the pick's profile and leave the viewed one alone. Another test gives a hovered key to another entry before `endPick` and expects false, picking still on, and no change. A cancel test covers both the no-op case and the clearing of marker and highlight. The window-level tests can exercise the same paths through real double-clicks, DEFAULT, profile switching and read-back.